Several C++ sources in the pipeline extension module have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `item` lambda and the `Annotated` lookup for `event_emitter` in `exec_pipeline_states`. Others are wrapped short of it, or have continuation arguments that no longer line up with their opening parenthesis. Running the formatter over these files gives a large diff, which hides real changes in review. The code should be brought back into line with the formatter's output, with no change in behaviour.

In `exec_pipeline_states` the `item` lambda wraps `PyObject_GetItem` on a generic and an argument and steals the result. The whole lambda sits on one line that is longer than our column limit. The `annotations["event_emitter"]` assignment also runs long. It subscripts `typing.Annotated` with the optional emitter, the `PlainSerializer` and the `WithJsonSchema` object. The `zr::make_function` call for `RAGStateModel._encode_event_emitter` goes the other way: it is split across an extra line when the final argument would fit on the previous one.

The fix is to rewrap, not to restructure. I could pull the `Annotated` subscript into a named temporary, but that is a code edit where a formatting pass is all that is needed. It would also make the file differ from what the formatter produces. I will give the lambda body its own line and break the long `PyObject_GetItem` call after the opening parenthesis. I will also join the `make_function` arguments. The same pass applies to the sibling sources. It fixes the under-indented `import_all` initializer lists and the misaligned `build_strategy` continuation. It reflows the `doc` string blocks and the long `call`/`keep` expressions. The `pipeline_step.hpp` include moves to the top, which matches what a main-header-first include order would give.

Nothing semantic moves. The argument order, the reference stealing and the string literals all stay exactly as they are. A rebuild plus the existing test suite should be enough to check the result. The useful extra check is that the formatter reports no further changes on these files. That keeps them from drifting again.